Starting the main window with a large device table is slow. With about a thousand devices, reading the stored device table and the product catalogue is the longest part of building the window, and it only begins once the window's constructor runs. The application's style setup runs before that and takes time too. The reading should overlap that earlier work, so start-up gets shorter without changing what the window ends up holding.

Today the MainWindow constructor starts a helper thread that reads the product catalogue and the device table into a StoredTables held in pendingTables. LoadDevices later waits on that future and takes the product records over. If no thread could be started, the future stays invalid and LoadDevices reads both itself. The reading therefore cannot begin before the window exists, even though it needs only the configuration folder, and that folder is known once the application's name is set. So I want a static entry point that main calls just before the style is set up. It starts the same read and parks the future in a static slot. The constructor then takes that future if it is valid, and otherwise starts its own read as before. Without the early call, nothing changes.

To keep one reading path, I factor the thread start into a static ReadStoredTables that throws std::system_error when no thread starts. The early caller can swallow that error and leave the slot empty, and the constructor keeps its existing fallback. Taking the future must leave the static slot empty, so a second window does not get stale tables. The device file name the early call uses must match what the constructor would use; I still need to check that. The startup bench should call the early read too, except in its floor mode, so it measures the overlap. A test should pin down three things: the window's devices and products are the same with and without the early read, the slot is empty after a window takes it, and a failed thread start falls back to LoadDevices reading the tables itself.